Reports produced from the command line ignore the language settings of the console profile they are made for. A profile whose hall speaks English, or Russian, should get a report in that hall's language, the same way the console's own hall output follows it.

RunReportCommand resolves the profile from the environment and opens its settings store, then goes straight on to build speaking statistics or other layouts. Nothing in that path sets a console or hall language, so report text comes out in whatever language the process starts with, not the one configured for the profile. The settings catalog now carries "Language" and "HallLanguage" text entries, empty meaning the default. So the report command can read both with StringIfPresent, combine them into a LanguageSettings, and resolve them against QLocale::system() with ConsoleLanguageFor and HallLanguageFor. It then sets both languages before any report is produced.

I set the console language too, not only the hall's, so any console-side text the report touches is consistent with the profile. This reuses the resolution rules from language_settings.h rather than reading codes raw, so an empty HallLanguage still falls back the same way it does elsewhere. A test should make an English demo profile and check the delegate list PDF is in English. It should then write HallLanguage "ru" and check the text switches to Russian. Because these language settings are global, the test should put both back to the source language at the end.